The rebuild-graph benchmark publishes its graph fingerprint only as a benchmark counter, a double. That loses precision and makes it hard to compare exact values between runs or builds. The full-precision fingerprint should also be printed to stderr, labelled so the plain run and the collapse variant can be told apart. The counters should otherwise stay as they are.

Right now graphFingerprint folds node ids, counters, texts, orders, raw edge flags and component sizes into a zarev::bench::Fingerprint and returns f.value(). BM_rebuildGraph stores that value in the "fingerprint" counter. A counter is a double, and the benchmark output formats it, so two runs whose graphs differ slightly can show the same number. That makes it a weak check that an optimisation left the output unchanged. The Fingerprint helper probably offers, or will need, a report(name) method that prints the full value to stderr and still returns the double. I'd rather call that than print by hand in this file, so every benchmark labels its fingerprints the same way.

The function takes a std::string_view name, and the call site derives the label from bench.range(0): "rebuildGraph/collapse" when the argument is nonzero, otherwise "rebuildGraph". That matches the Arg(0)/Arg(1) registration. I need to check that report exists in the bench header, and add it there if it doesn't, with the same value as value(). A useful test is that the counter stays identical to before and that each variant prints one labelled line.